The test for how Windows open failures are worded does not follow the project's formatting. The braced case for "access denied" on a write is wrapped by hand, and the loop over the missing-port error codes has lines that run past the line length the rest of the code keeps to. The same holds for several other test files. I want these tests laid out the way the project's formatter lays them out, with nothing else changed. Then a formatting run leaves them alone, and later edits show only real changes.

The file parameterises `WordsCase` entries for open-failure codes and checks the wording for each. Most entries fit their line. The `ERROR_ACCESS_DENIED_on_a_write` case is different: its first arguments sit after `WordsCase{`, and the long expected message hangs below them, aligned by hand. Further down, `AMissingPortSaysSoAndHowToChooseOne` loops over codes 2 and 1167 in a single long `for` header with inline comments. It also declares `last` with the whole closing sentence on one line and puts both halves of the suffix check inside one `EXPECT_TRUE` line. Those lines go past the width the formatter enforces, so a formatting pass would rewrite them every time.

I will let the formatter decide the layout instead of picking a wrapping myself. For the braced case, that means breaking after `WordsCase{` and indenting every argument one level, not keeping the hanging alignment. A hand-made compromise would just be rewritten on the next run. Other test files get the same treatment: the open-error explanations on the POSIX side, the refusing-port helpers, and the keyboard tests. The whole test tree then comes out clean in one step.

The main risk is changing what a test checks while moving text around. In this file, no string literal is split or joined. Only the line breaks and indentation around them change. The escaped backslashes in `\\\\.\\COM3` and the quoted "access denied" have to stay byte for byte the same. The inline comments naming `ERROR_FILE_NOT_FOUND` and `ERROR_DEVICE_NOT_CONNECTED` have to stay beside their codes, and the `<< code << ": " << text` streams have to stay attached to their expectations. Where the formatter does split a long literal, as it does in another file, adjacent literals concatenate, so the expected text is the same.

This needs no new test. The existing expectations are the check: every case in this suite and in the other reformatted suites should pass exactly as before. I will also compare the file with its earlier form while ignoring whitespace. That comparison should come out empty, which confirms that only layout moved.